In the list form, the handlers behind choosing a situation, searching, adding, altering, deleting, settling and the two print commands put the screen into a wait state, do their work, and then restore it. If the work fails, and the failure cannot be reported either (for example because the error-message component cannot be created), the screen is never restored. The wait panel stays up and the form stays blocked, so the user is stuck. The screen must come back to normal whatever happens inside these actions, including when the failure itself cannot be shown.

Each of these handlers passes its body as a lambda to a common helper and calls restaurarTela() on the next line. That call runs only if control gets back to the handler. The helper probably catches the body's errors and reports them. If reporting the error also fails, the new error probably escapes the helper, skips restaurarTela(), and leaves the wait panel and disabled widgets behind. The same gap shows up elsewhere in the suite: a lookup or a list that cannot be built, with no way to show the message, must still clear its wait panel.

I could wrap each handler in its own try/catch, or add a scope guard, but that repeats the same cleanup eight times and is easy to forget in the next handler. The helper is already the single place that knows how the body ends, normally or not. So I will give it a second callable, a cleanup it runs on every path, and pass [this] { restaurarTela(); } from each call site in place of the trailing call. The helper's signature has to change to match, and any callers I do not touch here should be checked. It also needs a look at ordering: the cleanup should probably run after any error report has been attempted, so the panel does not disappear before a message that can still be shown. It must run even when that report throws, and the escaping error should not be swallowed silently without a decision.

A test should make both the business component and the message component fail to be created, fire one of these actions, and assert that the wait panel is no longer visible and the form takes input again. The normal path should still restore the screen exactly once.